The toolbar's "float panel" button does nothing yet, and a window closed with floating on only comes back with the button checked. Floating should give the views the whole work area except a thin margin, with the style list, the style toolbar and the property pages hidden outside it. Moving the pointer over the left, top or right margin should slide the matching panel in, and the panels should slide out again a moment after the pointer leaves. Turning floating off must bring back the docked layout exactly as it was, including splitter sizes. A saved floating state must also come back on start.

Today `FloatPanel` is added to `ToolBar1` but nothing is connected to its `triggered` signal. `ReadWindowValues` only calls `setChecked(true)` on it when the saved values say the panels floated. The window looks the same either way: `PanelList` and `PanelALL` sit in `SplitterList`, `PanelToolStyle` is the first item of `PanelALL`'s vertical layout, and `TABPANEL` sits at the right of the lower row. I want the action to actually switch layouts, and the saved state to take effect, not just tick the button.

The panels have to slide over the views and partly off the work area, and Qt layouts can't do that. In floating mode I take `PanelList`, `PanelToolStyle` and `TABPANEL` out of their layouts and set their geometry by hand. `PanelALL` moves from the splitter into the central widget's layout, and the splitter is hidden. `PanelALL` gets contents margins of `FloatingPanels::kBand` on the left, top and right, so the views fill the area inside a margin. The decisions about which panel is in or out, and where each one goes, belong to the `floating_` object. `FloatPanelExecute`, `PanelALLMouseMove`, `TimerFloatTimer` and `Places` take plain measures and points, so that logic can be checked without widgets. The form only measures its widgets, asks for places and applies them. Hiding panels or using dock widgets would not give the slide-in-over-the-views behaviour this asks for.

Docking is the risky part, because the layout has to return exactly as it was. I save `SplitterList->sizes()` before floating. On docking I put `PanelList` back at splitter index 0 and `PanelALL` at 1, put `PanelToolStyle` back at index 0 of the vertical layout, and re-add `TABPANEL` to the lower row with `Qt::AlignTop`. The lower row has no handle of its own, so I keep `lower_`. I should check that the original build adds `TABPANEL` last with that same alignment; otherwise the views' right edge shifts. After docking I restore the saved sizes. The action's checked state is set from `floating_.Floating()` after every switch, so the button always matches the model. For tests I keep the toolbar button as `ToolButtonFullView`.

Input comes from two places. A pointer moving over `PanelALL` with no button pressed only produces events when mouse tracking is on, so I turn it on and handle `MouseMove` and `Resize` for `PanelALL` in `eventFilter`. I still need to check that the filter is really installed on `PanelALL`. Sliding out needs a tick even when the pointer is still or outside the window, so `TimerFloat` runs every 600 ms and reads `QCursor::pos()`. It runs only while the model asks for it. Both the mouse and timer paths map the point into the central widget's frame before passing it on.

Startup is an edge case. When the saved state says floating, `FloatPanelExecute` runs before the window is shown, so the splitter has no real sizes yet. In `showEvent` I therefore use the form's width instead of the splitter's to compute the sizes. I store them as the docked sizes, give `PanelList` its saved width and place the floating panels. The non-floating path still calls `setSizes` as before.

Tests should trigger the action twice and check that the geometry of the list, splitter, `PanelALL`, tool style, pages and viewer is identical afterwards, and that the splitter indices are restored. While floating, they should check that the viewer fills `PanelALL` inset by 6 on the left, top and right. They should check that the panels wait just outside: the list's right edge at -1, the pages at x equal to the area's width, and the tool style's bottom at -1. Finally, hovering each band should bring its panel in, and a tick elsewhere should send all panels out.